After a viewport change, setting the same model-view matrix as before does nothing, because the driver still trusts its cached copy. The next model-view set after any viewport change should always reach OpenGL, so drawing in the new viewport uses the intended transform.

Today `set_modelview` returns early when `force` is not set and `mat4_equal(s.modelview, m)` says the new matrix matches the cached one. That cache is only right if nothing else has touched GL's matrix since. The driver treats a viewport change as the point where that stops being true, but `set_viewport` only calls `glViewport` and leaves the cache as it is. So a caller that re-sends the same matrix after a viewport change gets no GL calls. The exact path by which the GL matrix drifts around a viewport change still needs a look. The first call has a related gap: a matrix equal to the default-constructed cache is skipped too.

I could make every caller pass `force` after a viewport change, but that spreads the rule across call sites. Writing a sentinel matrix into the cache is fragile, since a real matrix could equal it. Instead I add a `modelview_valid` byte to `gl_state`, starting at 0. `set_viewport` clears it, and `set_modelview` sets it and skips only while it is set. This also fixes the first call. `modelview_pushed` stays set across the viewport change, so the next set still pops before it pushes. A test should set a matrix, change the viewport, set the same matrix again, and expect glPushMatrix, glMultMatrixf, glViewport, then glPopMatrix, glPushMatrix and glMultMatrixf.